Two command-line tools each have their own "did you mean" suggestion for a mistyped command, and they behave differently. One accepts a clear prefix (two or more characters) and allows only one edit for words of three characters or fewer. The other accepts any name within two edits and ignores prefixes. The same typo can get a hint in one tool and nothing in the other. Both tools should suggest commands by the same rules, and the logic should live in one place so the two cannot drift apart again.

This file defines `editDistance`, a single-row Levenshtein routine in the anonymous namespace, and `closestMatch` in `fendrel::cli`, declared in the CLI header. `closestMatch` skips any candidate more than the allowed distance away (1 edit for words of three characters or fewer, otherwise 2) unless the word is a prefix of at least two characters. A prefix scores 0, and only a strictly lower score replaces the current best, so ties go to the earlier candidate. The other tool's `unknownCommand` repeats the same distance code under the name `distance` and accepts anything below 3, with no prefix rule and no short-word limit.

I am moving both functions into a common tools header and source so that both tools link the same code. `closestMatch` stays in `fendrel::cli` so existing callers compile unchanged. The CLI header includes the shared header in place of its own declaration, so code that includes only the CLI header still finds `closestMatch`. The other tool builds a vector of its command names and passes it to `closestMatch`. I could keep each tool's own threshold behind a parameter, but the point is one behaviour, so the stricter CLI rules win. As a result, the other tool no longer suggests for a two-edit typo when the typed word is three characters or fewer, and it now completes prefixes. Whether `<algorithm>` and `<vector>` are still needed in both files after the move needs a look.

Tests should cover these cases:
- A prefix is suggested even when it is more than two edits from the command.
- A three-letter word gets a hint at one edit but none at two.
- A one-character word never matches by prefix.
- Ties go to the first candidate.
- The other tool's "did you mean" message now follows the shared rules.